The graph tests carry cases that no longer earn their keep. One re-checks enter/leave stack handling along a diamond-shaped path. The other checks that copying a node gives an independent copy, which value semantics already guarantee. Both add upkeep every time the node types or the traversal API change. The graph tests should be trimmed to the behaviour that can really regress: cycle detection, name shadowing and link visiting.

Two tests look redundant to me. DiamondIsNotACycle enters A, enters C, leaves, enters C again, leaves twice and expects an empty stack. That is the same enter/leave bookkeeping that EnterDetectsCyclesAndClearsTheStack already drives, including the final check that the stack is empty. Re-entering a node after leaving it is probably covered there, but I will confirm that before dropping the test. NodesCopyDeeply copies a NodeData, changes the original Enumeration's value and first entry name, and checks that the copy is untouched. NodeData holds its node in a std::variant of structs with vectors and strings, so a copy is deep by construction. The test pins a language guarantee, and it would break on any harmless rename of fields such as entries or value.

I am deleting these outright rather than folding them into other tests, because there is nothing distinctive left to fold. DuplicateNamesShadowEarlierNodes and ForEachLinkVisitsEveryReference stay as they are, since they test real graph rules. This belongs with a wider tidy of the suite: compacting the parse_i64 cases, dropping the corpus duplicate-name check that the shadowing test duplicates, and the prologue test. Since I only remove tests, nothing in the production code has to change for this file. I will make sure three_nodes and the helpers still have users once these cases are gone.